The web login source has drifted from the project's formatting. A few statements run past the usual line width: the check on the password's maximum length, and the search for the oldest session when the session limit is reached. There is also an include that the file seems not to need. Tidy it so it reads like the rest of the code and passes the formatter. Behaviour must not change.

The logic in WebLogin is fine. `set_password` returns the "at most" message when `password.size() > kMaxPassword`, and `sign_in` calls `std::min_element` over `sessions_` with a lambda comparing `last_used` to evict the oldest session once `sessions_.size() >= kMaxSessions`. Both sit on lines much longer than their neighbours. The `kMinPassword` check just above already puts its return on its own line. I'll make the `kMaxPassword` check match it. I'll wrap the `min_element` call the way the formatter prefers, with the lambda body on its own line. This file is probably part of a wider formatting pass across the API code, which is mostly long lines being broken up.

The `<vector>` include looks unused here. Before I drop it, I need to search the whole file for `std::vector`, since only part of it is in front of me. If a vector is used somewhere, the include stays. It should be the only edit that could affect compilation. Every other edit is whitespace and line breaks, so comparisons, messages and limits stay exactly as they are. No new test is needed. The existing web login tests and a clean run of the format check are what should confirm that behaviour is the same.